When the console program's settings folder is on a full disk, a failed settings write today goes unreported. The only sign is that the settings quietly fail to stick. Each session writes settings, and saving a project adds it to the recent list, so there are several chances to fail. The program should say what went wrong in one line on standard error, naming the settings file and the system's reason. It should say this once, not at every write. The actual work, such as saving the project, must still succeed. A writable settings folder must produce no message at all.

At present a settings write is just `QSettings().setValue(key, value)`. When the store cannot be flushed, QSettings records an AccessError and nothing checks it. On a full disk every write in a session fails silently. QSettings itself only says the file could not be written, not why. So the reason has to come from elsewhere, probably by trying to write a file of similar size in the same folder and reporting the system's message for that.

I'm routing every write and remove through a single finish step. That step syncs the store, checks its status and keeps a process-wide "failing" flag behind a mutex. A failed write reports only when the flag was clear. A later success clears the flag only if a probe write in the same folder actually works. A store with nothing to write also reports success, so success alone can't end the failing spell. The reporter is a callback that each front end installs. The window can send the message to its status bar, and the console program can print to standard error. This is better than having the settings layer print anything itself, because the GUI wants the status bar and not stderr. The message text is "The settings could not be saved to %1: %2", using native separators. The fallback reason is "the file cannot be replaced".

Some cases need care. The settings folder may not exist yet, so the probe has to walk up to the nearest folder that does. The probe file has to be removed afterwards. The reporter must be called outside the lock. The console program must still exit 0 when the failure is only in settings. I still need to check where the CLI installs its reporter and whether it honours FRAYLINE_CLI_SETTINGS_DIR the way the test expects. The CLI test expects the file path to be joined with forward slashes.

The test runs the console program twice with a script that saves a project, and checks that the exit code is 0 and that the saved file exists each time. It also checks that standard error is exactly the expected lines. On the full-disk folder that is exactly one line naming the settings file and "No space left on device". On a writable folder it is nothing.